The print-slips dialog tests repeat a lot of setup. Several short tests each build their own test system and dialog only to check one more behaviour: the test and cost-only jobs locking their columns, and the pause that asks the user to go on between slips. The dialog tests are wanted folded into fewer, fuller scenarios, the way other print tests in the project are being tidied. Every current check must keep its coverage, and the pause check should also cover a range that does not start at the first slip.

Today the dialog tests rebuild a fresh SistemaDiProva or Dialogo for almost every behaviour. testAndCostOnlyJobsLockTheirColumns creates its own system, sets ColonnePerSchedina to 3 and opens a TFormStampaSchedine. thePauseAsksToGoOnBetweenSlips builds a Dialogo(18), ticks CBPausa and clicks OK. The wrong-range test builds a Dialogo(30), shows that a bad range is refused and the dialog stays open, then fixes SEPrima to 2 and expects a single page. The same consolidation is happening in the calibration, archive-print and fixed-numbers tests.

I'll fold the column-lock checks into the end of the preceding test. They build their own TFormStampaSchedine from that test's s, so they don't disturb the dialog already under test. The separate test set ColonnePerSchedina to 3 before building its forms. The merged block won't do that itself, so I have to confirm that the earlier test's s already carries three columns per slip, or that the lock assertions hold without it. I'll also put a short comment where the old test began so the scenario still reads clearly.

The pause check moves into the wrong-range test and is renamed aWrongRangeIsRefusedAndThePauseAsksBetweenSlips. After the bad range is refused, I set SEPrima to 2, SEUltima to 4 and tick CBPausa. One click on OK should then produce exactly two MsgPausa prompts for the three slips 2 to 4. This is stronger than the old version, which only ran the default range of a smaller dialog. It pins that pauses are counted between the slips of the chosen range and not from slip one, with no prompt before the first slip or after the last. The old single-page assertion for a range starting at 2 goes away, because the three-slip result covers printing from a non-first slip.

The test should pin three things. The messages returned by MessaggiDi are exactly two copies of MsgPausa. The surface records three separate documents, so each slip is its own document. Pagine() holds three pages. The refusal part keeps its earlier checks, the dialog still visible and nothing printed, so the pause assertions start from a known empty printer.